The shared-log window tests only ever drive one main window against the server. Nothing checks the real situation of two positions in the same program, each with its own log file, logging one shared contest. We need a test that proves a second position can join the contest and sees the first's contacts, grid and earlier contacts. Its saves on a band the first holds must be refused with a message naming that position. After a handover it must keep to the repeat rule and the numbering. Both logs must end up identical.

Today every test in TestSharedWindow builds one Tfmain over m_file and m_fakes. The peer side of sharing is therefore never a full main window. The typeContact helper in WindowTest also always types into m_window, so there is no way to type a contact into a second window. I want a scenario where the second position is a real window too, because the band lease, the refusal prompt, the repeat-window rule and the serial continuation all live in the window and its services, not only in SharedLog.

For the second position I'll add a small SecondWindow struct in the test file. It owns its own TempDatabase, FakeServices and LogStore, plus a Tfmain on the same server. Its clock is set five minutes after the first's. Its file is opened once with empty prompts to create the schema, then the settings statements are run, and then it is reopened with its own prompts. Keeping it a plain struct rather than extending the fixture keeps the existing single-window tests untouched. On the helper side, typeContact gets a static overload that takes a Tfmain and first makes that window active and waits for it. The shared key-typing goes into a private typeContactKeys, so the existing overload keeps its behaviour. Activation matters because the helper checks QApplication::focusWidget after setFocus, and with two top-level windows focus only lands in the active one.

The scenario runs as follows. Window A shares contest 1 and logs UA3AAA and UA3BBB on band index 0 with mode index 1. It takes 144 MHz with its first save. B joins by A's contest uuid and waits until its own journal shows the 144 lease. B picks the same band, so I can check that it sees two log rows, that the N11 timer window grid has two rows, and that typing "ua3aaa" brings up earlier contacts with one row.

B's save of UA3CCC must be refused with exactly "Связь не записана: диапазон 144 MHz ведёт позиция «Палатка 1», номера на нём даёт только она." After A calls releaseBand(1, 144) and B sees the lease gone, an early repeat of UA3AAA must give a single information prompt starting "Внимание! Временной период не позволяет внести эту запись в лог." This is B's own repeat rule applied to A's contact.

A refused save leaves text in B's fields, so a local clearB lambda empties the received number, the locator and the call. The sent number must then read "3", continuing A's serials. UA3CCC then saves silently, and A's log view shows three rows with "UA3CCC Палатка 2" among the call and position columns. I use contains rather than a fixed row, since the sort order there isn't something I want to pin.

After that B logs RA1XX on the second band, and A, switched to that band, sees one row. Finally both files must agree on the per-band serials: "144/1/UA3AAA 144/2/UA3BBB 144/3/UA3CCC 432/1/RA1XX". I read them with a group_concat over ContestList ordered by band and number, and compare B's file to A's with a retry, because replication is asynchronous. The server waits all use a 20-second timeout.